The parser builds the expression tree and, at the same moment, writes the postfix program as a side effect of each parsing step. That ties the parser to the program's instruction set, so every change to how code is emitted means touching the grammar code. It also emits instructions for text that later turns out to be invalid. I want the program produced from the finished tree, and only when the parse succeeds. It must still give exactly the same bits as evaluating the tree, and it must handle very deep trees, such as long sums, without running out of stack.

Right now each grammar step in Parser does two jobs. parse_primary calls program_.push_constant or push_variable, parse_call and parse_bars call program_.call, and the binary helper calls program_.apply before it builds a BinaryNode. Program keeps a running depth_ through grow to size its stack. So Parser needs a Program reference, and the program is built while parsing happens, errors or not. Once the tree is the only thing the grammar builds, Parser can construct nodes directly and drop both the Program member and the binary helper. Expression::parse can then compile the program from the root only when the lexer reports ok.

To compile a tree, the program code has to tell the four node kinds apart. I could add a virtual emit method to Node, but that would make the node header depend on Program. I could chain dynamic_casts, but that is clumsy and easy to get wrong when a kind is added. A double-dispatch interface declared in the node header fits better, with one pure visit overload per node class and an accept on each node. Visiting must not descend into children by itself. That leaves the compiler free to drive the traversal from an explicit stack, which matters because a sum of many terms is as deep as it is long and recursion could overflow. I'll give the interface a protected non-virtual destructor, since nothing should delete through it.

Doing one pass with a stack naturally produces node, right, left. Reversing that at the end gives left, right, parent, which is the order the tree evaluates in. The stack size can then be computed in one scan over the code: leaves push a value, a call leaves the depth unchanged, and a binary operator removes one. An incomplete tree, such as a call with a null function, should never reach compilation, and an assert can state that. The comment on apply_operator says it is shared by the tree and the compiled program. I need to check whether that still holds and reword it so it only promises the same operations and the same divide.

Tests should check that the compiled program and the tree give identical bits across operators, nested calls, |...| and a leading minus. They should check that a very long sum compiles and runs, and that a failed parse leaves nothing compiled.